In the time-signature dialog, an emptied signature box is refused, but silently: OK does nothing and no message appears. It should show the same message 122 that a bad denominator such as "7/3" shows, keep the dialog open, and leave the bar box unchanged.

The dialog test already treats an empty signature as refused: after OK with the box emptied, the next step still runs in the open dialog. But it expects no message box at that point. Message 122 only appears later, for "7/3", followed by the syntax box "bar must be numeric". So the empty case probably returns early before the path that reports a bad signature. The user sees an OK button that does nothing and gets no reason. I want the empty signature to go through the same refusal as a denominator that is not a power of two, showing text(122), rather than adding a separate message.

In the dialog test, the step after the emptied OK should find exactly one box, equal to text(122), with pTextBox1 still "1". The final list becomes text(122), text(122), then the syntax box, in that order. The code should still end as PARAM_OK with "9,6/8". The window-level test should also check both "7/3" and "" from the menu. Each should show message 122, send no command, and keep the bar box at the value typed.